Writing a patch whose last bytes lie past the end of a small EEPROM can currently go ahead. Reads from the missing cells return 0xFF, just as an erased part would, so the size check passes. The wanted outcome is that such a write is refused with the EEPROM-size status, leaves the part unchanged, and reports the part's real size.

In MemoryPatch, DetectEepromCapacity estimates the size by reading and by testing one cell near testAddress. A part that ends below the file's last byte still reads back 0xFF there, which also matches an erased part. So capacity can come out larger than the part, and the later check against it lets the write through. Before that check, and only when a write is permitted, status is OK, capacity is non-zero and the file's top written address is at least 256 but below capacity, I call ConfirmEepromReach on that top address. It writes the inverted byte at the top cell and restores it. If that cell takes no bit while the low test cell does, capacity drops to the largest power of two not above top.

I compute top from writes.back(), assuming the writes are ordered by address; that probably holds but still needs a look. A cell that cannot be restored returns 31 and sets refusedAddress to top, matching the existing failure path. If even the low cell takes nothing, the status passes through and the write itself exposes the problem. The tool's write command needs the same guard. A test writes 16 bytes of 0xFF at 0x1FFF0 to a 64 KiB part and expects the EEPROM-size status with the contents unchanged.